Writing past the file-size limit (RLIMIT_FSIZE) kills the tool with SIGXFSZ, possibly between two files of a switch, with no message and no backup named. It should instead fail with EFBIG and report it like any other failed write. Commands the tool spawns must still get SIGXFSZ at its default action.

SpawnSetup::init builds a set of signals that the spawned child gets back at their default action. The set holds SIGPIPE and every signal of kChangeRunSignals, minus any in `kept_ignored`. It also gives the child an empty signal mask. Main will now ignore SIGXFSZ next to SIGPIPE, so that a write over the file-size limit fails with EFBIG and goes through the normal failed-write reporting. Ignored dispositions survive exec, so without more work every child would inherit SIGXFSZ ignored and lose its normal kill-on-limit behaviour.

The fix is to add SIGXFSZ to the defaults set next to SIGPIPE and update the comment. I keep it out of kChangeRunSignals because that list probably means signals ignored only while a change run lasts. SIGXFSZ is ignored for the tool's whole lifetime, just like SIGPIPE. A caller can still keep it ignored by passing it in `kept_ignored`. A test should start a child under a small file-size limit and check that it dies by SIGXFSZ, while the tool itself reports EFBIG and names the backup.